When the user closes the drive search window while a refusal message box is open during a long search, the program should still stop the search at once and exit with code 0. This matters for 按钮3, which shows a refusal box when no root is set yet. The existing test only checks closing from one search and from a nested search, so this path is unchecked and could leave the program hanging or exit with another code. The test should cover all three situations.

Today the test ClosingDuringALongSearchEndsTheProgramWithExitCode0 loops over a bool `nested`. For each value it starts the program, starts the large search, and may choose kLargeDrive again to nest a second search, waiting until the inner count is lower than the outer one. Then it checks that the search of the large drive is not over and closes, expecting exit code 0. One more place can take a close request while a search is running: the refusal box's own modal message loop. Clicking 按钮3 before a root is chosen opens a box that stays open, and a close arriving there goes through that loop, not the search's drain. Whether the close is honoured in that case probably depends on code outside this test, and that needs a look.

A second bool would get messy, so I change the loop to an enum of three cases: one search, nested search, refusal box. Each case has a wide-string name. The name goes to Start, and also to SCOPED_TRACE after Cp936FromWide converts it. The nested branch keeps working as before.

For the box case, the test clicks Control::按钮3 during the outer search and expects WaitForMessageBox(kSearchWaitMs) to return a value. The test must then confirm the search is still not over, and that closing with the box still open gives exit code 0. If the program does not pass that, the close handling in the app will need fixing too.